Labels that show long file paths (driver locations and the like) either overflow or get cut at the right, which hides the file name. A label should be able to show a path shortened to its own width. Leading folders are dropped and the drive and file name stay, so the part that matters stays readable.

Today a Label sizes itself to its caption or wraps it, and it has no notion of a path. A fixed-width label with word_wrap and auto_size off just draws the whole string. I will give Label a public way to measure text in its own font and a path setter that passes that measurer and Width() to the shared MinimizeName routine from ui/text. I am not putting ellipsis logic inside Label, because it needs real glyph widths. TextWidth selects the label's font into the application's measuring DC and restores the old object afterwards. MinimizeName's exact behaviour still needs a look.

The test in FormTest builds a non-wrapping, non-auto-sized label 160 pixels wide and feeds it a deep System32 driver path. It pins three things. The caption starts with the drive followed by an ellipsis segment, "C:\...\". The measured caption width is at most 160. The caption ends with "driver.sys", so the file name is kept whole.